Loading a DICOM file as a bitmap works only for implicit or explicit VR little endian files. Any compressed file is rejected as "not in implicit or explicit VR little endian", even when the project can already decode its pixel data. Compressed files that can be decoded (JPEG, RLE, JPEG-LS, JPEG 2000) should load as bitmaps too. Big-endian files can stay refused. Failures should say whether the syntax is unsupported or whether decoding itself failed.

Right now LoadDicomBitmap reads the file, trims the transfer syntax UID from the meta header, and returns kNotUncompressed for anything other than the two little-endian UIDs. DicomBitmap only understands native pixel data, so compressed inputs never reach it. The thumbnail path has the same gate. The cleanest fix is to run DecodeCompressedPixels on the dataset first. It should leave native little-endian data as it is and rewrite compressed Pixel Data into native form. I would rather reuse that conversion code than give DicomBitmap its own decoder branches, because the supported-syntax table has grown to cover RLE, JPEG-LS and JPEG 2000, and I want bitmap and thumbnail loading to stay in step with it.

The status mapping matters. kUnsupportedSourceSyntax still means "not something we decode", which covers big endian and the JPEG processes we lack, so it stays kNotUncompressed with a reworded message. Every other non-kOk result becomes a new kCannotDecode, and that needs a Describe entry and header comments. The bitmap status has no out-of-memory value, so memory failure also folds into kCannotDecode. Tests should check three things: a compressed file of each decodable kind loads to the same bitmap as its uncompressed twin, a big-endian file still gives kNotUncompressed, and corrupt compressed data gives kCannotDecode.